Dialog backends currently override the public message and input entry points of ui::Dialogs directly. Any shared behaviour the base class should apply around every dialog can therefore be skipped. Callers should always go through the base class, and backends should only supply how a box is shown.

Right now QtDialogs declares message and input as public overrides. The scripted test double ScriptedDialogs does the same. Whatever calls a dialog lands straight in the backend. I want ui::Dialogs to own the public message/input calls, probably as non-virtual wrappers, and to dispatch to protected virtual hooks. I'll name those hooks showMessage and askInput. The alternative is to keep the public virtuals and ask every override to call into the base. That relies on each backend remembering to do so, which is the fragile part. Moving the hooks out of the public section makes bypassing them impossible.

The base header needs its own matching change, which I still need to check. QtDialogs' declarations and definitions get renamed and moved under protected. In ScriptedDialogs, the messages, prompts, owners and answers members must stay public, because tests read and script them. So they move above the new protected section. The behaviour should stay as it is. Each box records its owner in opening order, and an empty answers script answers as Cancel does. A test should drive the dialogs through the public base interface and check that messages, prompts and owner order are recorded as before.